When the reference tracer runs with a large photon count, it first builds the full list of source photons and only then traces them. That list grows with the count on top of the path array the caller gets back, so large runs need about twice the memory they should. Each photon should be made as it is traced, with the same photons, ids and weights as before. A run where a photon cannot be made should still fail, and existing callers of the whole-list photon generation should get the same results.

Today generate_source_photons switches on options.source and calls generate_parallel_beam, generate_illuminator or generate_laser. Each of those checks its inputs, reserves a vector of exactly count photons and fills it. The Python trace_reference calls this with the GIL released, compares the list's size with options.photon_count, and then traces from the list. So the list lives for the whole trace alongside the output rows. The illuminator generator already makes its aim points one at a time, but the photons themselves still pile up.

The generators are being split into a validated source description and a per-index photon maker. Examples are illuminator_source with illuminator_photon, and laser_source with laser_photon, and the beam probably has a matching pair. I want this layer to expose the same split. reference_source runs the checks once and returns a variant of ParallelBeam, Illuminator or Laser, or nothing on bad input. A small lambda turns each optional source into an optional variant. source_photon dispatches on the variant and returns photon i. I considered handing the binding a callback per source kind, but one variant keeps the kind dispatch in a single place, and the binding can take a single photon_of function. generate_source_photons stays for existing callers and is rebuilt on these pieces through every_photon. I still need to check that every_photon keeps the rule that one unmade photon empties the whole array.

Edge cases: an unknown source kind still falls out of the switch with nothing. A zero count or bad parameters give nothing from reference_source. A photon that cannot be made, such as an aim point at the source itself, gives nothing for that index. The header needs the optional, variant and cstdint includes plus the sources header. Tests should check that source_photon(source, i) equals generate_source_photons(...)[i] for every kind and index. They should also check that bad inputs give nothing and an empty list, and that the binding still raises when a photon cannot be made.